The start-up code and the mail-queue code each keep their own private helper for writing a "Ringvale: " note to standard error, and the two have drifted apart. One encodes the text in the local 8-bit encoding and the other in UTF-8, so the same non-ASCII path, language name or recipient can come out differently depending on which part of the program reports it. I want every one of these standard-error notes to go through a single shared place. That way they all look and encode the same, and any later change to the format is made once.

Today the start-up file has an anonymous-namespace say() that prints "Ringvale: %s\n" using text.toLocal8Bit() and then flushes stderr. The mail-queue form has its own say(). It builds the prefix into a QString, converts the whole line with toUtf8(), prints it and flushes. Both give the same prefix-text-newline shape and both flush, but they disagree on encoding. Each file also pulls in <cstdio> only for these helpers. Nothing stops a third copy appearing with yet another encoding.

The cause is plain duplication: each place that needed a note wrote one locally. So I am moving the behaviour into a shared foundation header, StandardErrorNote.h, with a single free function, SayOnStandardError(const QString&). Both files will include it and drop their private say() and their <cstdio> include. The shared function has to choose one encoding. I need to settle that deliberately, because the choice changes output for one of the two callers wherever the locale is not UTF-8. Many of the messages here carry user-controlled or file-system text, such as the chosen translation name, the translation path, mail recipients and subjects, and the runtime folder problem. That makes the choice observable and not only cosmetic.

I could instead keep one of the existing say() functions and expose it from its file. But both live in anonymous namespaces in unrelated windows, and the start-up module is the wrong home for a utility the mail form needs. A small foundation header mirrors what I am doing in the same pass for the settings windows. There, the duplicated caption() helpers become SetTranslatedText in the shared settings header, ticked() becomes IsTicked, and the digits-only balloon gets a shared ShowDigitsOnlyBalloon. The shared function also gets a longer, self-describing name, because bare "say" would be too vague once it is visible project-wide.

In the start-up file every call site keeps its exact message text; only the call changes. These include the settings-write failure in write(), the two translation messages in LoadChosenTranslation, the -uia timeout, the runtime folder and lock failures, the -st no-tray fallback, the speech download address, the signal-routing failure, and the failure to listen on 307 while starting. Several lines get rewrapped because the name is longer. I have to make sure the ternary in LoadChosenTranslation still builds a QString on both branches and that the .arg() chains still bind to the right literal after rewrapping. In the mail form the same goes for Form_Unload, SendByQ, the launch-failure lambda and CheckHandOver. There I am also renaming kUnloadFlushMs to kPostrunFlushMs, since it is the Postrun flush wait.

Flushing must stay part of the shared function. Several of these notes are written just before the program ends or while signals cannot be caught, and a buffered line could be lost. The prefix and trailing newline must also stay exactly as they are, since anyone grepping logs for "Ringvale: " relies on that. Other files may carry a similar local helper, such as the caller-ID form's sayOnce. That one wraps its own "said once" guard, so it probably wants a look to see whether it should call the shared function rather than print directly.

A test should capture stderr and check that a call writes exactly one line: "Ringvale: ", then the text, then a newline. It should also check that the line is there without an explicit flush by the caller, and that a string with non-ASCII characters comes out in the encoding I settle on, so the two former behaviours cannot quietly come back.